Writing objects to INI text is slower than it should be on large objects and object lists. Almost every line the serializer writes goes through temporary wide strings first: section headers, Count/OwnsObjects/__Type lines, child section names, string list values with their escaped copies, and the ".Objects" slot lists, whose numbers are formatted through narrow strings and then widened. For big lists this means many small allocations per item. I want the INI output to stay byte-for-byte the same, with the same BOM, escaping, line endings and section names, while producing it with far less copying.

Today TIniSerializer::WriteObject and WriteObjectList build many lines as a std::u16string and pass them to WriteIniLine. header_line wraps the section in brackets in a fresh string. The list lines concatenate u"Count=" with decimal(), which is widen(std::to_string(v)), so one number costs two allocations. child_section does the same for the index. For a WideStringList property the code makes EscapeWide's escaped copy, gathers the object slots into a vector with slots_of, joins them with objects_text, and then write_value_line takes p->name + ".Objects" as yet another string. Sub-object sections go through sub_section(section, widen(p->name)). None of these intermediates are needed, because the stream is just UTF-16LE bytes that we could append to directly.

The helpers for direct writing already exist: append_ascii_utf16le, end_line, begin_value_line, append_escaped_wide and append_decimal. So I write into the stream through them and do not add another layer of string building. I split append_ascii_utf16le into a pointer-based put_ascii_utf16le, so begin_value_line can resize once for "Name=" and write both parts. A write_header_line helper sends the bracket, the section and the closing bracket straight to the stream. The ".Objects" line becomes the property name followed by begin_value_line(".Objects"), then the slots are written as decimals with commas between them by a templated append_slots that walks list.items. That lets header_line, decimal, objects_text and slots_of go. child_section keeps returning a string because the item section is also passed to the nested WriteObject, but it now formats the index with std::to_chars into a 24-character buffer and reserves the exact size.

append_escaped_wide currently reserves text.size() * 2 and then calls push_back per byte, which undercounts whenever something needs escaping. I pull the escape test out into needs_escape so that the count and escape_wide share the same rule, whatever is at or below the space, '%', or anything at 128 or above. Each escaped unit becomes five units, '%' and four hex digits, which is four more than the original. I size the buffer exactly, resize once, and write through a pointer. If the count and the escaping ever disagreed, bytes would be left over or we would write past the end. That is why both must use needs_escape.

The string-list branches need care about order and skipping. The old code returned early via continue for a sub-object that is neither list type, before header() ran. The new branches each call header() themselves, and if neither matches, nothing is written. The ANSI branch still uses ansi_to_wide(EscapeAnsi(...)) and write_value_line, because its escaping happens on narrow text. Negative slot values format with a minus sign through to_chars just as to_string did. For sub-object sections I build section + '.' + name inline and widen the ASCII name unit by unit the way widen() does. I still need to confirm that sub_section produces exactly that and does not, for example, escape the name. If it does more, I keep calling it.

WriteIniLine is still used elsewhere in this file, I think, so I leave it in place. I also check that nothing else uses the helpers I am dropping.

Tests should compare the whole byte stream against the expected output. Cases to cover are an object list with several items, including a null item that gets a header but no __Type line, and OwnsObjects both true and false. Add wide string lists whose text needs escaping, including '%', spaces and non-ASCII characters, and check the exact escaped length. Add an empty list, which should give "Name=" and "Name.Objects=". Include negative object slots, nested sub-object sections, and the leading BOM on an empty stream.